The source formatting is inconsistent across the project. Trailing comments in struct declarations do not line up, namespace-closing braces carry one space before the comment instead of two, and some long lines run past the line width while other short ones are wrapped when they need not be. Bring the code into line with one consistent formatter style so that diffs stay clean and reviews stay focused on content.

In this header, the trailing comments on TUpdateSQLGenInputs do not share a column. The TableText comment sits to the left of the KeyFields and UpdateFields comments, and the FieldInfo comment sits closer than the ServerType one. In the private TAlias struct, the Column comment is padded further out than the two spaces the formatter wants there. The closing brace of namespace dclkorv is followed by one space before its comment, not two. None of this changes behaviour. It is whitespace the formatter would rewrite anyway, and hand-fixing these spots one at a time invites the same drift again.

I am taking the formatter's output as the rule and not adjusting by eye. Comments align within each run of consecutive commented lines, namespace closers get two spaces, and the other files follow the same rules. There, wrapping is redone against the column limit, so long command-table entries break and short constructor initializers join. What needs care is that only whitespace moves. No token, string literal or comment text may change. A check for that is simple: the build still passes, and running the formatter a second time produces no further changes.